Several script host tests repeat the same startup sequence word for word: wait for the host process to start, send Init, register DTU ABC00001 with password 123456, then start the service and take its port. The copies have already drifted, with one using fatal checks and the others not. I want that setup written once so the tests read as what they actually exercise, and so future changes to the startup protocol need editing in only one place. The tests should check the same things as before, and each should still stop early when no port comes back.

Today the tests ReactionsRunInsideTheHandlerBeforeTheEventsLine, AFreshServiceSurvivesEmptyIdsAndPayloadsInItsFirstEvent and PacketsThatArriveDuringANestedLoopFollowInStreamOrder each inline the same four steps against a ScriptHostProcess: waitForStarted with a 10000 ms limit, Init answered by result(0) within 15000 ms, AddDTU for ABC00001/123456 answered by result(0), and then startService. Two of them use ASSERT_TRUE followed by EXPECT_EQ. The one inside the per-row loop uses ASSERT_TRUE and ASSERT_EQ throughout. Every one then does ASSERT_GT(port, 0).

I'll move this into a free function in the anonymous namespace, next to result(). It takes the host by reference and returns the port from startService. A fixture would also work, but the tests build their own TempRegistry and ScriptHostProcess, and one builds them per row inside a loop. A plain function that returns the port fits all three without changing how they are structured.

gtest's ASSERT_* macros only work in functions returning void, and this helper returns an int, so I'll use EXPECT_TRUE and EXPECT_EQ inside it. A failure in Init or AddDTU is still reported with its location, but the helper no longer returns early. I think that is fine, because each caller keeps its ASSERT_GT(port, 0) right after the call, and that stops the test if setup went wrong. The loop test loses its fatal check on the Init and AddDTU replies, but the port assertion should still end that row. One thing to confirm is that startService returns 0, rather than hanging or crashing, when the host never started or rejected a call. I'll say in the helper's comment that 0 means the service did not start, since the callers rely on that.

The DrivesTheControlThroughAPipe test and the others that don't follow this exact sequence keep their own code. I won't force them onto the helper. No new test is needed, because this only reorganizes setup. After the change, the three tests should pass exactly as before, and a broken Init should still fail them with a message pointing at the helper's expectation.